At process exit, worker threads can still be running tasks, for example when the caller is a thread the interpreter leaves running. Those tasks may read function-local statics whose destructors have already run, such as word sets, automata, and the CorvaneEngine method table. These statics need to stay valid until the process has fully exited.

In make_corvane_engine_type, the method table is a function-local static std::vector<PyMethodDef>. It is built once from core_methods, outcome_recall_report_methods, batch_methods and statistics_methods, then closed with a null sentinel row. The type keeps pointing at table.data(). Because the vector is an ordinary static, its destructor runs during exit teardown. After that, the type's tp_methods pointer refers to freed memory, while threads may still be using it. The same pattern appears in the other tables and sets the workers read.

I'll wrap the vector in NoDestroy from base/no_destroy.h. It keeps the same lambda initializer, so construction is still lazy and happens once, but it never runs the destructor. Access then goes through table->data(). Leaking one vector for the life of the process is harmless. Other options, such as a heap-allocated pointer or joining the workers at exit, would be clumsier or impossible to arrange here. The const_cast to PyMethodDef* is still needed. A test should create the type, then check that the method table and the sentinel stay readable and unchanged after repeated calls.